Under a light theme, the text in the library's Now playing and Visualizer sections is hard to read when the dimmed visualizer shows behind it. That picture stays dark under every theme, yet the text takes light-theme colours. This text should keep clear contrast against the visualizer, whatever theme is active.

Right now `draw_step` in ScreenComposer passes `library_face` straight to `lib_ui::draw`. Nothing tells the library drawing code whether the backdrop under it is the visualizer's picture or the theme's night gradient. The text colours therefore follow the theme alone. Under a light theme that gives light-theme text on a picture that is always dark. The condition that decides which backdrop appears sits inline in `draw_library_backdrop`. I am pulling it out into `gfx::library_backdrop_shows_visualizer` so the composer can ask exactly the same question: section not Other, no item open, motion on, and a complete picture. Recomputing it separately in the composer could drift from what actually gets painted. Sharing the predicate keeps the two in step.

In the composer I copy `library_face`, set a new `visualizer_behind` field on the copy, and pass the copy on. The player branch does not change. `draw_visualizer_view` gains a `visualizer_behind` parameter, and the Now playing text presumably needs the same switch. Both still need a look. Tests should draw over a ground a little brighter than the visualizer ever gets and check a contrast of at least 3 for the title block in the Visualizer section. In Now playing they should check the labels, title, artist, album, up-next rows and the idle invitation.